The GUI test harness and the tests built on it reach into the wizard's forms through their public member pointers: main().NextPanel, login->PasswordEdit, m.IPEdit and so on. This ties every test to the forms' class layout, so hiding or reorganising a form's members breaks the test code even when the screen behaves the same. Tests should find controls by their object names and get them as typed references. The shared helpers that click, retype, choose in a combo, or list items should take those references. Behaviour must not change: the same pages, clicks and keystrokes as now.

Today the helpers in this file take pointers: Items takes a const QComboBox* or const QListWidget*, Choose takes QComboBox*, Retype takes QLineEdit*, and Harness::click takes QWidget*. Callers feed them straight from the form members, as in click(main().NextPanel) or QTest::keyClicks(login->PasswordEdit, password). walkToPage5 clicks ClickHerePanel once and then NextPanel three times. walkToList and searchWithoutAdapter each add one more Next after that. logIn clicks YesPanel and fills the login dialog's PasswordEdit when the dialog shows.

The tests should find controls by name through a typed lookup, Control<T>(form, "ObjectName"). It hands back a reference, so the helpers' signatures move to references too. Keeping pointers would force &Control<...>(...) at every call site. A reference also says plainly that the widget is never null, which the old code already assumed anyway. Inside the helpers, Qt's QTest functions still want a QWidget*, so I pass &edit or &widget there. I keep Harness::click as a static-style helper taking QWidget& so other test files can call it the same way with a FlatPanel or QRadioButton.

In walkToPage5 I write the three Next clicks as a loop over page = 2 up to but not including 5. That is exactly three iterations, so the walk stays the same. The loop variable is only there for readability. In logIn the lambda runs later, once the dialog is visible. I look up the password field before installing the callback and capture the raw pointer, alongside login, which is still needed for the isVisible check before pressing Escape. The lookup does not depend on visibility, since the dialog object already exists, so resolving it early is fine. Capturing a reference by value in the lambda would copy a QLineEdit, so a pointer is the right thing to capture.

The other test files that call these helpers have to follow along. They now pass Control<QLineEdit>(m, "IPEdit") to Retype, Control<QComboBox> to Choose, and Control<FlatPanel>(main, "NextPanel") to click. ToKeyPage takes the radio button's name as a string instead of a member pointer. IsSilverAndDisabled and IsWhiteAndEnabled take references. The declarations of Items, Choose, Retype and click in the shared header also need to switch to references. I still need to check that every object name string matches the form's objectName exactly. A typo would otherwise only show up at runtime.

Testing is mostly the existing suite itself. The walks should land on the same pages, with the nCurrentPage checks after ToWirelessSettings and ToSecurityLevel still passing. The lab test should still read back WPA2-Personal(AES), and the login flow should still get through. It would also be worth checking that Control fails loudly, not silently, when a name is missing, so a renamed control breaks the test clearly.